When the autostart entry cannot be written or deleted, nothing changes and the user is told nothing. The Apply button then goes grey, as if the setting had been saved. Users should learn that it failed, and be able to try again.

Today `WriteAutostart` returns nothing, and its comment says a user who may not write there gets no change and no message. `MainFormPresenter::Apply` therefore always turns Apply off, so the checkbox claims a state that does not exist on disk. I will make `WriteAutostart` return false when it cannot do the work, with nothing changed, and add a function that builds the message for the enabling or disabling case. The message does not belong in the low-level writer. `ShellMainFormServices` reports it through `platform::ReportError`, and the presenter keeps Apply on after a refusal, because the box still shows what the user wants.

The services interface, its wrappers and the fakes all need the bool return. An empty program folder must still refuse to write an entry, but deleting needs no folder, so that path succeeds. Tests should pin down true on a successful write and delete, true when there is nothing to delete, a reported failure where the place cannot be written, and Apply staying on after a refused write.